The test that checks files created during a run are never repaired has hard-to-read failures. When the child is handed an unexpected backup file, it reports a separate expectation failure per offending file plus a bare count mismatch, so it is unclear which backup files actually reached the child. The assertion should show the full list of backup names the child received in one comparison, with the same expectations as before.

Today `FilesTheRunCreatedAreNeverRepaired` walks `patchtree.childFiles()`, takes each filename, adds to `loneHanded` when it equals "h (Backup).ppt", and separately expects every name to be either that or free of "(Backup". It then checks the count is 4. This works, but a failure splits into per-file messages and a count, and it never shows the handed backup names together in one message. I want to gather the filenames of every handed file that carries a backup marker into a vector and compare it against a vector of four "h (Backup).ppt". A single `EXPECT_EQ` on vectors prints both sides, so any extra, missing or wrongly named backup is visible at once. The order of `childFiles()` does not matter here, since every expected element is identical.

One subtle point: I'll run the "(Backup" search on the whole path rather than just the filename, so a backup marker in a directory component also gets caught. Then I record only the filename for the comparison. The per-index loop over the twenty `f` files keeps its assertions. It is only tidied with a local name for the "f"+i prefix, and the sub/g checks stay as they are. No production code needs to change.